When the address book is used for the first time, its file does not exist yet. The dialog that offers to create it shows a red critical-error icon, which reads like a fault. It should present itself as a neutral informational question instead, because nothing has gone wrong.

CDlgMissingAddressFile builds its own message-box layout. It adds a QLabel icon sized by PM_MessageBoxIconSize and fills it from the style's SP_MessageBoxCritical standard icon. The missing file is the normal state on first use, and the dialog only asks whether to create the file, so a critical icon misstates the situation. The fix is to request SP_MessageBoxInformation from the same style call and leave the size, alignment and text unchanged. A question icon would also fit, but the information icon matches the intent better: the user is being told the file is absent and offered a way on. I'll add a short comment explaining why a missing file is not treated as an error.

The test file now includes QStyle, so missingFileQuestion probably gets a check on the icon. That check should compare the label's pixmap against the information standard icon, and it should still cover the command-link texts it already collects.